The turned-row blitter test draws its 16.16 steps at random, so it almost never steps exactly one whole pixel along a source row. That is the common case: an unscaled picture drawn with no turn or a half turn. A path that handles it as a plain copy, forward or reversed, would go untested. The test should reliably cover both directions against the same pixel-under-each-step model.

TurnedRowTakesThePixelUnderEachStep checks dst[k] = base[(v_k >> 16) * pitch + (u_k >> 16)] over 3000 trials. du is drawn from [-0x18000, 0x18000) and dv from [-0x10000, 0x10000), so the exact pair du = ±0x10000, dv = 0 comes up only by chance. The blitter probably treats that pair as a straight run of source pixels to copy rather than fetch, and a mistake in that branch, such as a reversed copy off by one or the wrong end for a half turn, could pass unnoticed. I'll force it in a fixed share of trials: when trial % 5 == 1, the step is +0x10000 if trial % 10 == 1 and -0x10000 otherwise, with dv = 0. Trials 1, 11, 21, … go forward and 6, 16, 26, … go backward. I'll draw du and dv from the generator first and then override them, so the random sequence for every other trial stays the same.

The start-point logic needs no change. It bounds the walk by abs(du) * (n - 1), which holds for both signs, and n still ranges over rows shorter and longer than a gather, including zero. A fractional start u still works, since a whole-pixel step keeps the fraction fixed and moves u >> 16 by exactly one. Keyed and unkeyed rows still mix in these trials too. I'll update the comment above the test to say that one trial in five takes this copied path.